Today each file a Tarvik script writes is synced to disk on its own, costing two syncs per file, which makes scripts that write many files slow. Written files should instead reach the disk together when the script ends. If that final flush fails, the user must still be told and get a failing exit status.

Right now main just returns whatever run returns, or falls through to return 1 after printing a caught Exception or std::exception to stderr. Every write goes through the file layer with its default durability, which apparently syncs twice per file. For a script tool that is wasteful. The file layer offers a deferred mode, so I set Tdurability::atEnd once, at the top of main before run, so that every write is covered. Setting it per call site would miss some.

Deferring has a cost: a sync failure no longer surfaces at the write, so main must flush on every exit path. I keep run's result in code, which starts at 1 so exceptions still fail, and call syncDeferredFiles after the try block. If the flush fails, I report the error through messageBox and return 1 even when the script succeeded. A test should check that a failed deferred sync makes a successful script exit nonzero.